The menu-bar and preset-dialog tests each define their own helpers. The down-arrow that follows the preset button's caption is declared separately in several test files. The long pair-of-strings vector type describing which preset files a case starts with is spelled out in full again and again in this dialog test file. A few helpers, such as finding a dialog button by its text, the fake-processor bar fixture and the product's app data, are also defined locally. If the caption arrow changes, several files must be edited in step. The tests should share one definition of each and read more plainly.

Right now this dialog test file declares its own `arrow` string in its anonymous namespace, built from the UTF-8 bytes for two spaces and a small down triangle. It uses it to check the preset button's caption after a rename and after a delete. The menu-bar test file and the window-level preset test file each hold an identical copy. That is three definitions of what is really one product fact: what the preset button shows after a name. A change to the caption format would make all three fail together, and each would have to be fixed by hand.

I'm moving that constant into the shared test header as `presetCaptionArrow`, an inline const, with a comment saying what it is. Every file then compares against the same value. Being inline in the header, it needs no separate definition file and doesn't clash across translation units. In the same pass I'm lifting the other duplicated pieces into that header: `buttonsOf` and `buttonTitled` for dialogs, the `BarWithFake` fixture at 1136 x 74 with a `FakePresettable`, and a `productAppData()` that fills `AppData` from `AppInfo`. The window test file also still refers to `presetFile`, and whether a shared definition of it exists still needs a check before the local one goes.

Here the other local clutter is `std::vector<std::pair<const char*, const char*>>`. It appears in the `startWith` signature, in the `files` member of three case tables, and in the `aAndB` local of the rename test. I'm replacing the unused `Lines` alias with a `FilesToWrite` alias, commented as a preset file name without ".xml" plus the marker it holds. It stays file-local because only this file builds such tables. Brace-initialised tables keep compiling unchanged since the alias names the same type. I'm not wrapping the pair in a struct with named fields. That would force rewriting every table row, and the comment carries the meaning well enough.

Edge cases are few. The caption checks must compare against exactly the same bytes as before, two spaces then U+25BE, or the rename and delete expectations would silently change meaning. `buttonsOf` has to be declared in the header before `buttonTitled`, which uses it. Any test file still defining its own `buttonsOf` or `buttonTitled` after this would collide or shadow the shared one, so those local copies have to go too. Other local helpers in the window test, like `waitForDialog`, stay where they are.

No new behaviour needs pinning. The existing caption tests are the check: "C *" plus the arrow after renaming the edited preset in use, and "Presets" plus the arrow after deleting it. If they pass against the shared constant, the refactor kept the product's caption format intact.